The benchmark program that times opening and pasting large texts into the text box builds its own test texts: prose, one-line runs of letters and hex, blank lines, long lines, and a book of short lines. Other places in the project also need texts shaped against the text box's bounds of code units, lines and line length. Today each keeps a private generator, so the shapes can drift apart and the bounds are read separately in each place. The benchmark should take its cases and its command-line prose cases from one shared description of these text shapes, measured against the text box's capacity.

Right now the benchmark's main file carries everything itself. There is `prose`, which builds UTF-8 prose with bare LF breaks, wrapping at a width, a blank line every eighth, stopping at a byte budget or a code-unit budget with LF counting 2, or before a given line. There are also `repeated`, `hexLine`, `blankLines` and `longestLines`. A local `Case` struct pairs a name with a `std::function<QByteArray()>` and a capacity, and a hand-written list of fourteen cases reads `MemoControl::Capacity`, `LineCapacity` and `LineLengthCapacity` directly. Command-line arguments of the form units[:width] append a "prose of …" case whose capacity is the larger of the default and the requested units.

What I need is for these shapes to come from one place. The text box now has bounds on lines and line length as well as code units, and other tests are starting to build texts shaped against those bounds. One more private copy here would drift. So I move the generators into a shared header, `TextShapes.h`, and describe the bounds with a `TextCapacity` value. That value carries units, lines and line length, which is the same triple the text-capacity code already uses. The benchmark builds one from the three `MemoControl` constants and asks `TextShapes::shapes(box)` for the standard list. For each extra argument it calls `TextShapes::proseOf(argv[i], units, width, box)`. I'm not keeping a Qt-flavoured wrapper around a shared list, because a plain list is easier to share with code that isn't Qt. So a shape's name is a `std::string` and its bytes come back as a `std::string`, and the list becomes a `std::vector`.

The change ripples outward. `write` takes a `std::string` and writes `bytes.data()` with an explicit `qint64` size, checking that the whole length was written. The call to `spawn` converts the name with `QByteArray::fromStdString`. The loop iterates `TextShapes::Shape` and reads `shape.bytes()`, `shape.name` and `shape.capacity`. That means the shared type needs a callable member `bytes`, a name and a capacity. The includes for `<functional>`, `<iterator>` and `<limits>` go away, since nothing left in this file uses them, and `<vector>` comes in.

I have to keep the argument parsing as it is: split on ':', with a width that defaults to 70, and a case added only when both units and width are positive. The raw argument text is passed as the name, so `proseOf` should probably still prefix "prose of" and still widen the capacity to at least the requested units. Otherwise a run asking for more than the default would be cut at the default capacity. I'll need to check that in the shared implementation.

The shapes at the bounds are the delicate part. "blank lines at most" stops one line break below `LineCapacity`. "a word a line at most" stops before the line past the limit. "longest line" is exactly `LineLengthCapacity` letters. "longest lines at capacity" packs such lines while line plus LF still fits. These now depend on `box.lines` and `box.lineLength` rather than the constants, so the values I pass must equal the old ones. The same padding rule at the end of `prose` has to carry over: pad with spaces up to the smaller of the remaining bytes and units, except when the line limit stopped it.

For tests, the shared generator should be pinned down by checking each shape's code-unit count, line count and longest line against the box. Prose at capacity should reach the units exactly. The "at most" shapes should sit at the line bound without passing it. The longest-line shapes should hit the line length exactly. The benchmark itself just has to print the same case names and run every case through both open and paste.